The benchmark program that fills a demo database and times the carrier exports no longer matches the formatting used elsewhere in the project. Many of its lines, mostly long SQL strings, the big `printf` report and some `QVariantList` loops, run far past the line width the rest of the code keeps to. That makes it awkward to read and review, and any formatting check or automatic reformat produces noise. I want it to follow the project's usual layout, with the benchmark's behaviour, SQL text and printed report left exactly as they are.

Today the file works, but its layout breaks the house style. The `INSERT` statements in `preencheBase`, the `SELECT` in `leituraSimples`, the `definicoes` and `exportador` declarations in `main`, the `ns` lambda in `cpuDaThread`, and the final `std::printf` call all run well past the width the neighbouring sources now keep to. The other sources being reformatted at the same time get the same treatment: long argument lists are rewrapped, the `ColunaConsulta` enum is split one entry per line, and the field table is packed two per line. So this file should come out the way the formatter would lay it out, at a limit that looks to be about 100 columns, and not in some hand-picked style.

The only real risk is changing meaning while moving text around. Most of the long strings are C++ adjacent string literals inside `QStringLiteral`, which the compiler joins into one. When I break one I have to move the joining space to the start of the next piece, so the SQL stays byte-for-byte the same. The column lists for `CLIENTES`, `DOCGCCAB` and `DOCGCLIN` are the places where a lost or doubled space would quietly break a statement or merge two identifiers.

The `printf` format string needs the same care. I move the break so that " (%lld bytes), %d messages%s" starts a new piece. The joined text must still read exactly as before, and the long argument list must keep its order: the name, the counts, the completion flag, the statements per document, the wall and CPU figures, and then the two ratios. A shifted argument would not fail to compile. It would just print wrong numbers under the wrong labels.

Some places need only line breaks and no string splitting. These are the range-for loops over `QVariantList` that bind values to `cabecalho`, `nome`, `linha` and `extras`, the `std::pair` list of carriers for `EXPEDIR`, and the ternary that picks "PNEU" or "OLEO". Their bound values and bind order must stay the same, because the prepared statements use positional placeholders. The `i % 36000` time offset, the `i % 200` client choice and the other arithmetic stay untouched. I am not going to rename anything or touch the logic, even where the code invites it. That would mix a behaviour change into a formatting change and make both harder to review.

I rely on the formatter for the layout itself instead of wrapping lines by hand. The result then matches what the tool would produce, and a later run of the formatter will not rewrap these lines again.

To check the work, I would first confirm that the program and the tests build. Then I would run the benchmark and compare its report against a run from before the reformat, looking at the document, mark and file counts, the byte totals and the message counts. The timings will differ, but those counts should match exactly. The test suites touched in the other sources should still pass, since their SQL and expected row data are only rewrapped. Running the formatter in check mode over the file should report nothing left to change.